The export folder, "converted-html" in the project folder or under the export's chosen folder (convertHtml.path, absolute or relative to the project), is worked out separately in the HTML export, the GitHub Pages push and the app delegate. These copies could drift apart, and then publishing or opening would look in a different place than the export wrote. All three should always agree on one location.

Right now HtmlEngine::steps builds the output path inline. It starts from root plus "converted-html". If convertHtml.path is set and non-empty, it resolves that path, absolute as is or relative to root, appends "converted-html", and then normalizes the result lexically. GithubPagesPush has its own file-local exportFolder that does the same thing. RVAppDelegate::exportFolderOf writes the same rule a third time, taking the base from projectFolder(values). Three hand-kept copies of one rule is how a fix to one ends up missing from the others.

I'll move the rule into one free function, vantrel::exportFolderOf(root, values), declared in the HtmlEngine header beside ExportHost, since the export owns the location. steps calls it. The push drops its local helper and includes the header. The delegate's method just forwards projectFolder(values). The behaviour should not change. An unset or empty path falls back to root. A relative chosen path resolves against root. The result is always normalized. A test should pin down all three cases and check that the push and the delegate resolve to the same folder steps clears.